Very large block dimensions, edge zones or stone counts can make the setup code compute grid sizes or table sizes that overflow 64-bit integers. When that happens the result is undefined behaviour: a wrapped value can slip past the "too large" checks, or the check misfires. Any puzzle parameters, however extreme, should be either accepted or rejected with the usual clear "too large" error, and the code should not rely on arithmetic that silently overflows. The comment claiming the products cannot overflow is wrong and should not mislead future readers.

Today ComputeGeometry builds yStride as xSize plus twice edgeZone, then multiplies it by ySize plus the doubled edge zone to get zStride, and multiplies again for gridSize. cellCount is the plain product of the three sizes. CheckPuzzleParameters then compares these against kInt32Max. The comment there says the 64-bit products cannot overflow before they pass the 32-bit bound, but that does not hold. Each factor can be near 2^32, so two of them already approach 2^64, and the whole product is computed before any comparison happens. Signed overflow is undefined, and a wrapped result could look small and pass. The placement check has the same flaw. It multiplies cellCount by 64 and by stoneCount. Even with cellCount below 2^31, a large stoneCount pushes that product past 64 bits.

For the geometry I want each multiplication to saturate to the int64 maximum when it overflows. Every bound afterwards is a "greater than" test against a much smaller limit, so a saturated value is always refused, and other callers of ComputeGeometry probably also get a sane value rather than garbage. I could instead add divide-before-multiply guards at each step. That would scatter the logic, and ComputeGeometry would still return overflowed values to anyone who calls it without checking. A small helper built on __builtin_mul_overflow keeps the formulas readable. The inner product int64_t{p.xSize} * p.ySize stays plain because two 32-bit ints fit in 64 bits.

For the placement bound, cellCount is known to be below 2^31 by then, so cellCount * 64 is fine. I compare it against kMaxPlacementLists / stoneCount instead of multiplying. With integer floor division, "a > floor(K/s)" is exactly equivalent to "a*s > K" for positive s, so the bound does not shift. This needs stoneCount to be at least 1. I still need to check that it is validated earlier in CheckPuzzleParameters, or the division could be by zero. The stale comment also gets rewritten.

Tests should feed sizes near the int32 maximum in every dimension, with and without a large edgeZone, and expect kTooLarge with no sanitizer complaints. They should use a modest cell count with a huge stoneCount and expect the placement-table error. They should also check parameters exactly at and one past the placement limit, to confirm that the division form keeps the boundary unchanged.